The Exit command saves the main window's rectangle through a front-end hook and ignores whether that write succeeded, then throws away the flush result. Saving the window rectangle should belong to the desktop program as it closes the database, with failures reported. The core state should also lose fields that nothing uses any more.

Today `FrontEndHooks` carries a `window_rect` callback, and `exit_program` calls `save_window_rect` with its result only when that callback is set. The bool it returns is discarded, and the flush result is thrown away with `(void)`. Since `save_window_rect` is to return a `[[nodiscard]] Status`, the core would have to handle a window-specific failure it has no good way to report. The desktop program already owns the window and can save the rectangle as it closes the database. So I drop the hook and the `core/window_rect.h` include from the state header. `exit_program` then only sets `exit_requested` and calls `flush_database`, so the program still ends even when the flush fails and the user has been told.

While in the header, I remove `help_name`, `date_order`, `product_code`, `recalc_requested` and `current_course`. I believe nothing reads them, but I'll grep to confirm before deleting. The dispatch test has to stop installing the hook and stop checking `main_window_rect` after Exit. The course-record tests have to stop asserting `current_course`. Exit should still be tested to set `exit_requested` and keep `getting_started_seen`.